Tests across several pages fake a running long operation by writing an address straight into the busy-address provider and then writing 0 to clear it. This skips the path the app uses to mark a channel busy, and nothing restores the state if a test stops early. The spectrum page test should mark the channel busy the way the app does, and release it so the state cannot leak.

Right now the spectrum test calls ref->set(gBusyAddressProvider, 9) to make the page think address 9 is busy. It checks that the left arrow, both squelch buttons and DUV are disabled, and that Run stays enabled. Then it sets the provider back to 0. This treats the provider as a plain value the test owns. The other page tests do the same, and the free-channel fixture even has a cleanup step that resets it to 0. If an assertion aborts between the two writes, or the real owner of that state keeps its own count, the poke either leaks into later tests or disagrees with what the app tracks.

I'll use the long-operations provider instead: LongOperations::of(*ref).holdBusy(9) returns a hold, and busyHold.release() ends it. The hold probably also releases when it goes out of scope, but I still need to check that. If so, the free-channel fixture no longer needs its manual reset. The assertions stay the same: these buttons are disabled while the hold is live, and sqUp is enabled again after release. That means release must still clear the busy address synchronously, so the provider reads 0 again afterwards. The same swap goes into the monitor, arrangement, frequency-monitor, control-dialog and free-channel tests, and each needs the include.